When view 3 composes, each engine thread warps a whole picture of its own, so the work is split by picture rather than by line. We want the event thread and the helper to each warp half the lines of both pictures together. This should balance the load and let both pictures use the same scan line. The warped output must stay exactly as it is now.

Each thread's WarpScratch currently holds one set of crossing and plot lists per scan line. mapRowLinear and mapColumnLinear take the whole WarpScratch and read only sourceCrossings and morphCrossings from it. To let one thread carry a line of both pictures, I am splitting those per-line lists into a per-picture LineLists. WarpScratch gets an array of them sized kPicturesAtOnce: lists[0] for the left picture, lists[1] for the right. The range crossings, the segment batch, the plot readings and the overlay records stay shared. The linear mappers then need only a LineLists, which is the narrowest input they actually use. That is better than passing the scratch along with a picture index.

This file fills morph.scratch[0] straight from fixed tables and drives the row and column passes over images.leftImage, so its setLists has to write into lists[0]. Its linear calls also have to pass scratch.lists[0]. I am leaving its curvilinear calls as they are for now. The engine now routes that level through mapLineCurvilinear, so I still need to check whether mapRowCurvilinear and mapColumnCurvilinear keep their current signatures. A test should confirm that with lists[0] filled from kRowSource and kRowMorph, the linear output into morphWork is unchanged.